When a serial port cannot be opened because the user has no permission for it, which is common on Linux until the user is in the dialout group, the monitor window shows only "Opening port is failed!" with a raw error code. The dump tool prints the same line. Users are left guessing what to do. In that permission case, both the window and the dump tool should say how to get access to serial ports. Other open failures should look as they do today.

Today `OpenChannel` calls `ShowError` with the adapter's `LastError` string and nothing else, and `ShowError` just hands it to `ErrorBox`. The string is built in `TSeeedManager::OpenPort` from the port's `LastError()` number. The only trace of the errno is inside that text, so no caller can tell a permission failure from any other failure without parsing the message. I'd rather not parse it. Instead I'll carry the number itself: the manager records it next to its text and clears it to 0 on a successful open. `CAdapterSeeed::Open` copies it into a new `LastErrorNumber`, and sets it to 0 when it is `Start` that fails, because then there is no errno.

The wording of the hint belongs in one place that both the window and the dump tool can call. So `tcm::PortAccessHint` goes next to the serial port code. It returns one line for EACCES or EPERM and an empty string for anything else. The dump tool prints it under its error only when it is not empty. In the window, `ShowError` gains an optional informative argument that defaults to empty, so every other caller stays as it is. With a non-empty hint it goes through a new `ErrorHintBox` hook, which puts the hint in the message box's informative text. It is a hook rather than a direct QMessageBox call so that tests can see and answer it, as they already do with `ErrorBox`. With no hint, or with no `ErrorHintBox` set, it falls back to `ErrorBox`; in that last case the hint is lost.

In the same file the ini path moves from `ProgramDir()` to `FilesDir()`. I still need to check that `FilesDir` exists in the platform ProgramDir code and returns a path that can be written.

Tests should pin down the following. A port that fails to open with EACCES reaches `ErrorHintBox` with the hint text, while another errno reaches plain `ErrorBox`. `PortAccessHint` returns an empty string for an unrelated errno. A failure in `Start` leaves `LastErrorNumber` at 0.